Importing a big photo, such as a 4000 × 3000 camera picture, into a small canvas uses far more memory than it should. The resize first turns the entire source into a float copy four times the size of its 8-bit pixels, and then builds a second full-height intermediate picture before it writes any output. Memory should instead grow with one source row and the output, not with the photo's megapixels, so that large imports stay cheap. The resized pixels must come out byte for byte as they do today.

Today `resample` premultiplies every source pixel into a `Px` vector of `src_w * src_h` entries. Each entry is four floats, and missing pixels past a short buffer stay zero. It then resizes every source row along its length into `mid`, which holds `src_h * dst_w` pixels. Only after that does it run a column pass that, for each output pixel, sums `mid` over the weight list `rows[j]` and un-premultiplies into bytes. For a photo of many megapixels the float copy alone is several times the decoded image. `mid` is also as tall as the source, so the cost scales with the input even when the canvas is tiny.

I want to read the source one row at a time. Each source row is premultiplied into a reusable `row` buffer and resized horizontally into a one-row `mid`. It is then scattered straight into every output row that uses it, so the vertical pass becomes a scatter. To make that possible I invert `rows`. I first build `shares` per source row: for every output row `j` and each of its weights, I append `(j, weight)` to the list of that weight's source index. A float accumulator the size of the output collects the sums. A last pass over all output pixels then does the clamp, the `alpha < 0.5f` skip and the division back to bytes, exactly as now. Source rows with an empty share list are skipped entirely, with no premultiply and no horizontal pass. That also saves work when shrinking a lot.

I could have kept the whole-picture approach and just dropped the float copy by premultiplying on the fly inside the row pass. That still keeps the tall `mid`. I could also keep a sliding window of intermediate rows sized to the filter support, but that needs careful bookkeeping about when a window row can be dropped. The scatter needs no such logic. Its memory is two row buffers, the share lists and one float picture of the output size, which is small for canvas-sized outputs.

The risk is the float sums. I want identical bytes, so each output accumulator must receive the same products in the same order as before. The products are the same, because `mid[i] * weight` equals the old `mid[index*dst_w+i] * w.weight`. The order is the order in which source rows are visited, which is ascending `y`. It matches the old loop over `rows[j]` only if each weight list is ordered by ascending index with no repeats. I still need to confirm that `axis_weights` builds its lists that way. Every accumulator starts at zero, as the old `Px acc{}` did.

Short buffers must behave as before. A pixel with index at or beyond `have` reads as a zero `Px`, which matches the old zero-initialised `src`. Because I test the flat index per pixel, a row that is only partly present works too. Upscaling, where one source row feeds many output rows, simply gives longer share lists. A 1-pixel-tall or 1-pixel-wide source goes through the same path. The early handling of empty sizes before this point stays as it is. With the import path now cheaper, reading the picture off the UI thread and a benchmark of a large photo import are probably worth having alongside.

A test should pin down exact equality with a plain whole-picture reference. That reference premultiplies everything, builds the full intermediate and runs the column pass using `resample_weights`. The cases should cover downscaling, upscaling, extreme aspect ratios, identity and sizes off by one. Some pixels should be fully transparent, and the source buffer should be truncated so the short-buffer path is exercised. The output must match the reference byte for byte.